Each timer tick of the window reads the whole shared store so it can follow changes that other running copies make. That makes a tick cost many times what a bare window's tick costs. Ticks should stay cheap when nothing has changed, and the window must still show other copies' changes within a tick or so.

Today Udregn_Timer_Timer calls followSharedState on every tick whenever no dialog is open. That reads the stored settings and the open day in full, even when no other copy has touched anything. The registration file already avoids this with fileStamp_, which is its size and time of change. I want the same kind of guard for the store, using store().userKeyStamp(). The guard should go at the tick only. followBeforeCommand should still read every time, because a command has to act on the latest state.

Comparing against the last stamp alone is not enough. A write can land inside the stamp's time granularity right after our read, and then the stamp never changes. So I keep two members: storeStamp_, the stamp seen at the last tick, and storeSettled_, which records whether the stamp stood still across two ticks. The tick reads the store if the stamp is empty, if it differs from the last one, or if it has not yet settled. That means one extra read on the tick after any change. An empty stamp always counts as moved, so if the store cannot give a stamp we fall back to reading it. A test should pin down that an unchanged stamp stops reads after the settling tick, that a change caught at the next tick is followed, and that an empty stamp reads every tick.